A settings file saved in Windows-1252 can change meaning after the program rewrites it. If the bytes that are not UTF-8 are dropped and what is left happens to be valid UTF-8 with non-ASCII bytes, the next read takes the file for UTF-8 and returns different letters than were saved. The fuzzer today skips this case instead of catching it. Saving should always read back to the same values.

Today grava_ini picks the encoding from the old file with savedAsUtf8. It writes the owned keys in that encoding and copies the other lines byte for byte. The round-trip fuzzer has a readsAsUtf8 helper that returns early when the input did not read as UTF-8 but the written file does. That exempts a real bug: le_ini then takes the file for UTF-8 and reads other text, for example "Ã§" encoded as Windows-1252 bytes that form valid UTF-8. The cure belongs in the writer, so I'll drop the exemption and let the fuzzer abort on any mismatch.

I'll move the building of the file into a helper that takes the old file's encoding and the target encoding separately. When they differ, kept lines are decoded and re-encoded; when they match, they stay byte for byte. grava_ini builds the file in the old encoding first. If that was Windows-1252 and savedAsUtf8 accepts the result, it builds again in UTF-8. Re-encoding only on that collision keeps normal Windows-1252 files byte for byte. The kept comment lines also need converting, or the file mixes encodings. Tests should check this case, pin the kept lines for both encodings, and check that a file still holding a non-UTF-8 byte stays Windows-1252.